When the receiver loop finds nothing to read, it sleeps a fixed idle pause. If a search opens fresh sockets during that pause, the first replies sit until the pause ends. The loop should react promptly to a refresh, and to a stop request, instead of always waiting out the full pause.

Right now `Receiver::run` calls `std::this_thread::sleep_for(timings_.idleSleep)` whenever a pass yields no datagrams. Nothing can interrupt that sleep. Two things suffer. First, when a search opens the sockets its replies will land on, the loop may be partway through an idle sleep and won't poll them until it finishes. Second, `stop()` sets `stopRequested_` and joins, so it also waits out whatever remains of the pause. I'll replace the sleep with a timed wait on a condition variable, guarded by a mutex. The predicate checks a `refreshed_` flag or `stopRequested_`, and the flag is cleared after waking. A new public `socketsRefreshed()` sets the flag under the lock and notifies. The search code probably needs to call it once it has opened sockets, which I still need to check.

`stopRequested_` stays atomic, but in `stop()` it must now be set under `idleMutex_`. Otherwise the notify can slip in between the predicate check and the wait, and that wakeup is lost. Using a predicate also covers a refresh that arrives just before the wait starts, because the set flag makes the wait return immediately. Tests should check that `socketsRefreshed()` wakes an idle loop well before `idleSleep` elapses, that `stop()` returns promptly during a long pause, and that without any signal the loop still times out and polls again.